Stores written by an earlier version, whose `outcomes` table declares the URL as its primary key, need to keep working when reopened with `StoreOpening::Existing`. Today that path is not covered. A failed check for the table's unique index on URLs stops recording instead of falling back to building the index. When such a store is carried on, it should accept left-out and outcome records, keep one row per URL with the latest outcome winning, and end up with exactly one unique index on the URLs. It must not gain a second, redundant one.

Right now `IndexOutcomeUrls` returns early when `outcomeUrlsIndexed` is set. Otherwise it runs the `kOutcomeUrlsIndexed` statement, and if that statement is invalid or yields no row it returns false. If the count is zero it runs `kIndexOutcomeUrls`, and it sets the flag only when that succeeds. Because of this, a failing probe is treated as a hard failure of the write that needed the index. A store with an unusual `outcomes` shape, such as one of the earlier version where `url` is `TEXT NOT NULL PRIMARY KEY`, is where I would expect trouble.

A table keyed by its URL already has SQLite's own unique index on that column. It can carry on through that key. What I want is for it to end with one row per URL and no extra unique index. I still need to check what `kOutcomeUrlsIndexed` actually counts: does it recognise an automatic primary-key index as "unique on url", or only the index we create ourselves? If it only looks for our named index, a keyed store would get a second unique index on the same column. That is wasted space and write cost, and the test's index count would catch it.

I'll split the function. A new const `OutcomeUrlsUnique` asks the probe and answers true only when the statement is valid, steps to a row, and the count is greater than zero. `IndexOutcomeUrls` then becomes: if the flag is not set, set it to `OutcomeUrlsUnique() || Exec(db, kIndexOutcomeUrls)`, and return the flag. A probe that cannot answer now falls back to creating the index instead of failing outright. Creating the index is the real test of whether the table can hold one row per URL. A table that already has a unique index costs nothing beyond the probe. I prefer this to special-casing the primary-key schema, which would tie the code to one historical layout.

There are edge cases. The flag is only ever set to true after a success, so a failed `Exec` leaves it false and the next call retries, as before. If the probe errors on a table that in fact has a unique index, `Exec` of `kIndexOutcomeUrls` probably still succeeds or no-ops, depending on whether it uses `IF NOT EXISTS`. I should check that statement's text. The replace and first-outcome statements presumably rely on a uniqueness conflict on `url`, so a primary-key conflict has to drive them the same way as our index would.

While I'm here I'll let the formatter reflow a few long lines. These are the `Statements` initializer list, its `IsValid` chain, and the member comments. In the test file it's the `EXPECT_EQ` and `record_left_out` calls. None of this changes behaviour.

The new test, `AStoreKeyedByTheOutcomesUrlCarriesOn`, builds a store normally and writes settings. It then opens `tarvine.tvn` directly with sqlite, drops `outcomes`, and recreates it with `url` as primary key plus one `failed`/`timeout` row for `http://h/a`. It reopens with `StoreOpening::Existing` and asserts `IsReady`. It records `http://h/a` left out as a fragment, then records it as a page. It expects `ReadOutcomeRows` to give only `http://h/a|page`. Finally it opens the file read-only and expects `pragma_index_list('outcomes')` to report exactly one unique index. That pins down both the one-row-per-URL behaviour and the absence of a duplicate index.